The parameter-dialog screenshot test writes its PNGs straight into the shared screenshot folder, then reads them back from there to check them. The suite runs in two locales at the same time, so two processes can write the same files at once. One may then read a half-written or foreign image, or the folder may be left holding a broken file. The test should check only images that its own run produced. The shared folder should still end up with complete screenshots for people to look at. Separately, two dialog test files each carry an identical copy of the same image-layout helper, and that duplication should go.

Right now ScreenshotsOfEveryTemplate calls writeParameterDialogScreenshots with SCREENSHOT_FOLDER as the target. It then loads each "dialogN.png" from that same folder and checks that it is not null and is at least 300 by 200. A TempDir is created only afterwards, for the failure case where the target path runs through a regular file. Because the test runs in two locales at once, both processes write and read the same paths. The image one process loads may be mid-write by the other, or may come from the other locale. That makes the checks flaky and leaves the shown folder in an undefined state.

The fix is to give each run a folder of its own. I create the TempDir first and generate into a "shots" subfolder of it, and I check the images there, so the assertions only ever see this process's output. The screenshots still need to reach SCREENSHOT_FOLDER, so afterwards I publish each one. Simply copying over the target would bring back the half-written window for anyone reading it. Instead I copy to a sibling file named after the image plus the process id, then rename that onto the final name. The sibling sits in the same directory, so the rename stays within one filesystem and replaces the target in a single step on POSIX. A reader sees either the old image or the new one, never a partial one. The pid suffix keeps the two locale runs from colliding on the temporary name, which matters because copy_file fails if its destination already exists.

Since nothing writes into the shown folder before publishing, I call create_directories on it first. The existing TempDir is then reused for the bad-path check, which still expects writeParameterDialogScreenshots to return 1 for "file/shots". I need getpid, so the file includes unistd.h, plus filesystem, which it already relied on implicitly.

The other cleanup is the layout helper. This file and the scroll-action tests both define an identical testLayout: 60 to 1060, height 420, time axis 20, strip 50, 300 scope points. I move it into the shared test-wave helpers beside smallLayout, under a name that says what it is: 1000 columns and 400 spectrum rows, so a 10 s display is 10 ms per column. The comment that sat on one copy moves with it. Both call sites in each file switch to the shared version.

The test should still pin down that every template in kAllTemplates produces a loadable image of sensible size in the private folder, and that the bad target path fails. The publishing step adds no assertion, but a copy or rename failure throws and fails the test, which is the behaviour I want.